The window and brevlo-cli do not write a configuration the same way. Parsing what the user typed in the active language, and the device password loop before an explicit write, are done by the window's page code alone. The command line tool has to redo them or do without them. The aim is one write path that both share. It should map typed text back to the base language, accept an entry with the register's prefix or suffix left out (for example "3.5" for "3.5 s"), and check the device password, asking until it matches or the user gives up. That way the two front ends cannot drift apart.

Today the ConfigurationWrite namespace holds only WriteChanges and DevicePasswordMatches, and its header comment calls it "the configuration page's write step without its editors". The password loop lives in RegisterPageSteps::PasswordGate. It asks DevicePassword::AgainstDevice and returns true on Matches. On NotRead it reports RegisterNotRead and returns false. On Differs it puts up a TDialog seeded with the current device password, stores the answer with SetDevicePassword and loops again. A negative answer ends the loop. That logic is tied to the dialog, so brevlo-cli cannot reuse it. Turning a typed text into a raw value is probably also page-side today, so the CLI cannot parse entries the same way.

I move both into ConfigurationWrite and keep only the showing in the callers. The gate takes a PasswordPrompt callback, a std::function that receives the current password and returns an optional QString, where empty means the user cancelled. It returns a three-way PasswordOutcome, so each caller reports NotRead its own way. I considered having the shared function do the reporting, or return a bool. I chose a three-way outcome because reporting belongs to the front end, and a bool would merge "cancelled" with "cannot be read". The window's PasswordGate becomes a thin wrapper that keeps its existing reporting. EditedValue translates the text to base, adds the register's prefix or suffix only when it is missing and the text is not empty, then parses it. Any std::exception becomes NoValue, so the validation reports it instead of the parse throwing. PasswordMatches simply forwards to DevicePassword::Matches. The grid also gets the translated affixes through SetRowAffixes, so the editor can show them next to the number.

Tests should pin down several cases. "3.5" and "3.5 s" must parse alike, an empty text stays empty, and unparsable text gives NoValue. For the gate, Matches must return without calling the prompt, NotRead must return without asking, a cancel must leave the stored password unchanged, and a wrong answer must lead to a second prompt.